Changing the master password can run while the vault model's worker is still adding or exporting files. The change re-wraps the vault key, so an add or export landing mid-change could touch the store under the wrong key. A password change should wait for queued vault work to finish and hold off new work until it completes. The "too short" rule should also be one shared definition instead of borrowed from onboarding.

Right now ChangePasswordState's changer_ calls KorvelIDVault::changeMasterPassword directly. Nothing ties that call to the serial worker the vault model uses for adds and exports, so the two can interleave. The model is moving to a shared worker with exclusive holds through VaultAccess, as setUp and unlock now do. I wrap the change the same way: VaultAccess::exclusive runs the call, and release() fires in the completion callback once the change's future finishes, whatever the result. The outcome goes into a started promise. If the future yields nothing, valueOr falls back to PasswordChangeResult::failed, so a broken future never leaves the state stuck in working. I capture `this` as the context so a destroyed state does not get a stale callback. I keep the promise and release in the lambda rather than a QPointer because release must always run, even if the state is gone.

Length validation currently calls OnboardingState::perceivedLength and minimumPasswordLength. The grapheme counting is moving into PasswordRules::isLongEnough, which onboarding and the CLI also use, so I switch to that with newPassword.toStdString() and drop the onboarding include.

Tests should check two things. A change posted behind a held worker job must not start until that job finishes. A queued add must wait until the change releases. Short grapheme-counted passwords should still return changepw.tooShort.